A stripped-text recoverer that is constructed on one thread and then fed or finished on another keeps using the cost memo of the thread that made it. It should use the memo of the thread doing the reading, so that a recoverer handed between threads reads exactly as one made and fed on the same thread. Otherwise threads can share memo tables they shouldn't, and results can drift.

Right now `Impl` binds `m_memo` as a `CostMemo&` to `CostMemo::Of(m_rules.script)` in its constructor. That returns the memo for the constructing thread. Every later use reads through that stored reference: the triple cost cache, `Pair`, `Grow` in `Feed`, and `GrowOnMisses` after settling. So if a recoverer is moved to a worker thread after construction, the worker reads and writes the creator's memo. That breaks the per-thread promise and races with the creator's own recoverers. The fix is to stop caching the memo at construction. Instead I'll keep a `CostMemo*` and look it up afresh at the start of `Feed` and `Finish`, the only entry points that do any work. A thread-local lookup per piece is cheap.

I'll change the accessors to `->`. The existing test on recoverers taking turns should also say that its per-thread reference recoverers are built on the test thread and fed on their own threads. That pins down that a fresh thread still starts empty and reads identically, down to how close every call was.